The room code is hard to read because it is full of bare numbers. Skills are picked by raw integers: the fourth-floor room switches on 0, 1, 3 and 4 with only comments to say what they mean. Several other rooms each keep their own private copy of the skill numbers. Sound and draw calls pass unexplained 1s and 0s as mode flags. I want the skills and these flag arguments to read by meaning, with one shared definition of the skill numbers that every room uses. The game must behave exactly as it does now.

Today Floor4Room::Update switches on game->currentSkill with bare case labels: 0, 1, 3 and 4. Only the trailing comments tell a reader that 1 is strength and 3 is the liquid skill, and case 0 has no comment at all. Every PlaySound call passes "1, 1". Every DrawImage call ends in "1, 0" after the frame index. Other rooms do the same thing: Floor1Room, Floor2Capsule, Floor4Capsule and Floor5Room each define their own kExamine and kStrength, and Floor5Room adds kElectricity and kFire. That gives four copies of the same numbering and a fifth room that uses none of them. If a skill is ever renumbered, these copies can drift apart without anyone noticing.

I'll move the skill numbers into one shared header, game/Skill.h. Each room includes it and drops its local constexpr block. In this room the case labels become kExamine, kStrength, kLiquid and kSize. The numbers must stay exactly 0, 1, 3 and 4, and the other rooms already pin strength to 1 and examine to 0. The one comment that only said "strength" can lose that word, since the label now says it.

Another option is to keep the skill numbers local to each room and only add names here. But that just adds a fifth copy, which is the problem I'm trying to remove. I could also use a scoped enum class, but currentSkill is compared directly with these values in several rooms. An enum class would force casts everywhere, or a change to currentSkill's type, which still needs a look. Plain named integer constants, or an unscoped enum, keep every comparison working unchanged.

For the call arguments, the two 1s passed to PlaySound become kPlayOnce and kFromTop. After the frame index, DrawImage takes kTransparent and kNoDebugFrame. The frame index itself stays a literal, because it is a real value: this room uses frame 1 of the shared wall and floor pictures, as Floor4Capsule's comment explains. The shadow draw chooses between "shadow" and "shadow2". It gets longer and needs a line break, but the choice itself stays the same. The second argument to ShowMessage is a count of seconds, so it stays a number. I won't touch RequestBgm here. Its arguments are not in a consistent order across calls, and Floor5Room's comment warns that 25666 there is a loop flag and not a position. Naming those values belongs in separate, more careful work.

The main risk is mapping a name to the wrong value. If kLiquid does not equal 3, or kSize does not equal 4, the liquid skill would silently stop raising the key out of the mercury, and the size skill would stop pressing the switch. The same goes for kPlayOnce and kTransparent: both must be 1, and kFromTop and kNoDebugFrame must match what was passed before. A duplicate value among the case labels would at least fail to compile. DrawImageRotated in Floor1Room has an extra mirror argument, which should get its own named value.

For tests, I'd add static_asserts that fix each skill name to its current number, so a future renumbering breaks the build instead of a puzzle. A play-through check of this room should confirm the full chain still works: the size skill on the desk presses the switch, strength on the shelf reveals the memo, liquid on the dish raises the key, and examine picks up the memo and the key and opens the door.